When an order has not been stopped, the store keeps its stop date as the zero date, 1899-12-30. In the order grid and in the order export, that zero date is printed as a real day and time, something like "30/12 00:00". Users read this as a stop that happened in 1899. It misleads anyone going through medication orders.

A date that holds nothing (Null, blank, or any time on the zero day) should show as an empty cell everywhere orders are listed or exported. Every real day should still show as it does now, including the day just after the zero date.

In this file, `dateField` and `dayTimeOf` treat only a Null or invalid QVariant as missing, and they turn it into `dateZero()`. The plain `dayMonth` and `hourMinute` helpers then format whatever date they receive. The grid builder's `GridLines::Made` methods `dayMonth`, `hourMinute` and `stopAt` write the day, month, hour and minute digits from a `DayTime` without any check. `fillExportSheet` builds the stop column as day/month, two spaces, then hour:minute. So a Null stop is turned into the zero date and printed as "30/12", and a stored zero date is printed the same way. The cause is that nothing anywhere recognises the zero date as meaning "none".

The shared date module now has `isNoDate(QVariant)` and `isNoDay(year, month, day)`. I want every place here to use those, not a local check like `year == 1899`, so that lists, exports and the stock grid all agree on one rule. That rule covers Null, blank text, an invalid date-time, and any time of day on 1899-12-30. 1899-12-31 is not included, and text that is not a date at all is not treated as missing.

The grid rows mostly come in as packed digits (`DateText::StoredDigits`), so checking the QVariant alone would miss them. I'll give `DayTime` a `none()` method that asks `isNoDay` using its own fields. Then the `dayMonth`, `hourMinute` and `stopAt` methods of `GridLines::Made` return an empty QStringView when `none()` is true. In `stopAt` the check must come before the cache on `lastStopKey`, so an empty result is never stored against a key. Guarding the builders, rather than filtering the SQL, keeps the stored value as it is, which other code may rely on when it reads the choice back.

For the QDateTime path, the plain `dayMonth` and `hourMinute` return an empty string for a no-date. I'll switch `dateField` and `dayTimeOf` to `isNoDate`, so blank text also maps to `dateZero()` and is caught downstream. The export column needs its own check on the whole cell, because otherwise the two padding spaces would still be written between two empty halves. That case only applies to the QDateTime path; a real time on another day still prints normally. I'm also unsure whether an order whose stop really is midnight of the zero day could exist; the store's convention says it can't.

Tests should cover several cases. First, a grid row whose stop is Null shows empty cells, and so does one whose stop is 1899-12-30, both at midnight and at another hour. Second, the export stop cell is exactly empty in those cases, not two spaces. Third, 1899-12-31 and an ordinary date still render as "dd/MM" and "HH:mm". Fourth, the packed-digits path and the QDateTime path should give the same result for the zero day. The shared `storedDateText` and `isNoDate` cases are already covered in the dates test.